The child process that replays a plan runs each step through one retry loop and the final, interrupted step through a second loop that is nearly a copy of the first. Both try up to the attempt limit, clear what stands in the way between tries, and report giving up the same way. They differ only in whether the attempt is rehearsed and killed partway. Any fix to retry or make-way behaviour has to be made twice, and the two have already drifted in shape. I want a single path for both, with exactly the same observable notes and exit codes as today.

Today `run` loops over `plan_.steps` calling `complete`, which tries `do_step` up to `kAttempts` times. It notes `kDone` and returns true on success, otherwise calls `make_way` with a bumped tag, and after the last attempt notes `kGaveUp` and returns false, so `run` exits with 3. When `plan_.kill_step` is set, `run` then calls `interrupt`. That function is the same loop, except it calls `rehearse` instead of `do_step`. When a rehearsal succeeds and recorded calls, it computes `kill_at_` from `plan_.kill_index`, the number of recorded calls and `kKillsPerStep`, reruns the step for real, notes `kNotKilled` and exits 4 if the kill never fired. Its give-up path notes `kGaveUp` and exits 3. `make_way` can itself call `complete` on a maker step at depth 1.

The duplication is the real problem. The retry loop, the tag arithmetic `tag + 100 * (attempt + 1)`, the call to `make_way` and the give-up handling exist twice. I plan to fold both into one member that takes a `kill` flag. With `kill` it rehearses, and on a successful rehearsal with a non-empty `rehearsal_` it does the kill run and exits exactly as `interrupt` did. Without `kill` it calls `do_step` and returns after noting `kDone`. Either way, running out of attempts notes `kGaveUp` and exits 3. The function never returns false, so `run` no longer needs to check a result and exit 3 itself. The behaviour is not quite the same, because `complete` returning false led to `_exit(3)` only in `run`; `make_way` ignored its result. `make_way` calls it with `kill` false at `depth + 1`.

I considered keeping `interrupt` as a thin wrapper, or having `complete` take a callable that chooses between rehearse and do_step. A wrapper keeps two names for one loop. A callable doesn't help, because the kill branch also changes what happens after success, not only which call is made. A flag is the simplest shape here. While doing this I'll add a small `note(Note::What, int)` overload, so the repeated `static_cast<std::uint8_t>(step)` construction goes away at every call site.

There are edge cases to keep exact. With `kill` set, a successful rehearsal that recorded nothing must still fall through to `make_way` and retry, as before. The condition has to require `!rehearsal_.empty()`, and the `kDone` return has to require `!kill`, so that case isn't mistaken for completion. The interrupted step keeps calling `make_way` at depth 0, and a maker step run from there is never killed. The tag for the kill step stays `plan_.steps.size()`. Code after the old `complete` return value that I haven't accounted for probably doesn't exist, but I'll grep for other callers of `complete` and `interrupt` before removing them.

Tests should pin the notes and exit codes. A normal plan ends in 0 with one `kDone` per step. A step that never succeeds gives `kGaveUp` and exit 3, including when the step runs from `make_way`. A kill run either dies at the chosen call or notes `kNotKilled` and exits 4. A case where a step is blocked by a file should still show `kSetAside` before it succeeds.